Today the setup sequence sends every configuration command even when the modem never answers: it is switched off or the line is dead. Each silent command waits out its timeout and shows its own error box. The sequence should be able to stop at the first unanswered command. A modem that replies ERROR should still be counted as present.

Right now TCommPort::Command sends the command and waits for the reply. It catches any Exception other than EWaitAbandoned, shows the "Error on COM Port" box and returns void. Callers like SetupSelfMode therefore cannot tell success from failure, and the loop over kSetupCommands always runs to the end. I want Command to report how it ended, as OK, ERROR or no answer, and keep its existing behaviour of showing the box and returning normally. Telling ERROR apart matters because an ERROR reply means the modem is alive and only rejected that command. I classify a caught exception as an ERROR reply with a dynamic_cast to EResponseError. Anything else, such as a timeout or a line fault, counts as no answer.

EWaitAbandoned and the re-entry ECommPort are still raised, so they never produce a result value. SetupSelfMode gets a stopWhenSilent flag and breaks on no-answer only when that flag is set. Its callers probably need updating to pass the flag. A test should cover three cases: an ERROR reply returns coError, a timeout returns coNoAnswer, and the error box is still shown in both.